Copying an audio CD with `audio --from-cd` carries over only the sound. The source disc's CD-Text, its catalogue number and the tracks' ISRCs are lost, so the copy comes out poorer than the original. The copy should take these along whenever the drive can report them. A disc without them, or a drive that will not say, must still copy. The user should also be told what was found.

Today the CD-source helpers only open the disc and extract track files. The reader can read the TOC and sectors and nothing else. I'm giving the reader the three raw queries: READ TOC format 5 for the CD-Text packs, and READ SUB-CHANNEL for the MCN and per-track ISRCs. Beside ExtractTracks I'm adding one function that gathers them into a plain struct the copy can hold. Parsing and validation stay in the existing audio helpers, ParseCdTextPacks, ValidMcn and NormalizeIsrc, rather than being redone here.

Every piece is optional. A pack set that fails to parse resets the text to empty rather than keeping partial data. Some drives report an all-zero catalogue number as valid, so anything that is not a valid MCN, or is all zeros, is cleared. ISRCs are only asked for audio tracks and are stored by track number with index 0 unused. TrackText has to be bounds-checked against the CD-Text's first track, because the cast and subtraction wrap for numbers below it; checking `number >= FirstTrack` before using the index covers that.

The caller needs the source track number of each file so codes follow the tracks. The new text options probably have to override the disc's values, and that wiring still needs a look. Tests should pin the MCN and an ISRC read from a cue with CATALOG/ISRC. They should also pin empty results on a disc without CD-Text and on a drive that refuses opcode 42h.